The manifest export window writes winget, Scoop and Chocolatey manifests without checking that the installer address in them actually serves the program file. The command-line manifest export can already check the download first, but someone using the window has no such choice. As a result, a wrong or outdated address can go out in a published manifest. The window should offer an option to check the download first. The check should go through the configured proxy and must not freeze the window. A slow fetch should be cancellable. When the fetched file differs, that should show up as a finding and nothing should be written.

Today `TManifestExportFrm` builds a plan through its `planner_` callback in `Recheck()`, which fills the findings table and enables or disables Write. `Write()` calls `Recheck()` again and then calls `WriteManifestSets` directly. The dialog never touches the network. The CLI command does its own verification inline: it stats the program file, loads the program settings, applies the proxy after calling `ProxyProblem()`, and calls `VerifyDownload`. I don't want the window to copy that sequence, so I'm moving it into `VerifyPlanDownload(plan, settings, options)` in the manifest download code and having the CLI call it. While moving it I'm also rejecting a program path that is empty or is not a regular file. That way both callers report "cannot be read" in the same way.

The dialog shouldn't load settings from a file by itself. The main window already has the session. It loads `ProgramSettings` in `ExportManifests`, shows an error and stops if loading fails, and passes the settings into the constructor as a new trailing parameter. That parameter gets a default value so existing callers, such as the test that builds the window directly, still compile. The settings are stored in `settings_`.

A fetch can take a long time, so it can't run on the GUI thread. I'm using the existing `worker_` (a WorkerThread) together with a cancel token, `cancel_`. The job lambda takes copies of `plan_` and `settings_` and writes into shared `DownloadCheck` and string holders. Its only link back to the window is a pointer to the cancel token. Results come back through the completion callback on the GUI thread, which calls `Verified`. Every `std::exception` is caught inside the job and stored as a string. I still look at `worker_.Failure()` as a fallback for anything the worker reports itself.

The edge cases need more care than the fetch does. While the job runs, all inputs must be locked, so `SetBusy` disables the channel boxes, the force and verify boxes, the output directory, Check Again and Write, and enables a Cancel Check button. Pack still follows Chocolatey's state once busy ends. `Recheck()` and `Write()` return immediately while the worker is running, because toggling pack would otherwise replace `plan_` in the middle of the check. Closing the window during a fetch is handled in an overridden `reject()`: it sets `closeWhenDone_`, cancels, and lets `Verified` close the dialog when the job finishes. The destructor also cancels, so WorkerThread's join returns quickly. In `Verified` the close flag is checked first, then cancellation, so a cancelled fetch shows "cancelled; nothing was written" rather than the network error it caused. When the fetch fails, I add a finding `{"download", "InstallerUrl", ...}`. The error text comes out in CP1252 and is converted to UTF-8 for the table. The table is redrawn through `ShowFindings`, which I'm splitting out of `Recheck` so it can redraw without planning again. Nothing is written in that case.

On success, `WriteChecked` writes as before, with a "Download check: … is the program file (N bytes)" line added before the listing, and it keeps that prefix even when the write itself throws. The verify checkbox has a tooltip that explains the check stops a different file from being written.

The test should go through the window against a local HTTP peer with three routes. The first serves a file differing by one byte and must produce exactly one "download InstallerUrl" row and the failure verdict, with no file written. The second is a slow, dripping route that is cancelled with Cancel Check and must show the cancelled verdict and write nothing. The third serves the exact program file, and the verdict must begin with "Download check: " and the Scoop bucket file must exist. Winget is turned off because it accepts only https.